The lock code's judgement of whether a process id was reused after a file was written is too coarse. It works in whole seconds, from the boot time in /proc/stat, plus a fixed one-second margin. A process that took over the id within the same second, or just after, is not recognised, and the file time's grain and a file server's clock are not accounted for. Separately, when /proc is mounted with hidepid, other users' processes are hidden, so a holder in a container can be judged gone when it is only unseen. Both judgements should be certain before a lock or scratch file is taken over.

Today `processStartTicks` and `processState` each open /proc/PID/stat through an ifstream and split it after the last ')'. So a caller like `findHolder`, which wants both the state and the start, reads the file twice. Between those reads the id could belong to a different process. I want one read that yields everything at once: the state, the start ticks, and whether the process is a kernel thread (the PF_KTHREAD bit of the flags field, field 9). That last fact matters because a kernel thread holds no user's file, and the word judgement elsewhere probably wants it. I will return it all in a `ProcessStat`, with `read` false when the file can't be read, and keep the two old functions as thin wrappers. The read uses plain open/read into a fixed 1024-byte buffer, retries on EINTR, and keeps counting fields from the last ')', since the command name may itself contain blanks and parentheses.

The deeper problem is in `startedAfter`. It takes `bootSeconds()`, the integer btime line of /proc/stat, adds ticks divided by the tick rate, and tests whether that exceeds the file's `st_mtime` plus one. Every term is truncated to the second, so a process started a fraction of a second after the write is never judged to have started after it. Btime is also a whole-second figure, while the file's time comes from the real-time clock as it reads now. I'd rather take the boot instant as CLOCK_REALTIME minus CLOCK_BOOTTIME, read at the moment of judging, in nanoseconds. Then compare it against `st_mtim` kept at full precision, which means `Holder::modified` becomes a timespec.

A fixed margin is the wrong tool for the remaining error. Local file systems stamp files from the kernel's coarse clock, so a file's time can lie up to one coarse tick before the write that set it. `clock_getres` on CLOCK_REALTIME_COARSE gives that tick. A file server stamps with its own clock, which may run behind ours, so for those I keep a generous `kServerClockGrace` of two seconds. `writeClockOf(fd)` decides between the two by checking fstatfs against a short list of local magic numbers (ext*, xfs, btrfs, tmpfs, overlay, f2fs, zfs). Anything not on the list, or an fd of -1, gets the server grace, which errs toward keeping the file. `clearScratchFiles` has no fd at hand, so it passes -1 and accepts the wider margin. Its age test now reads `tv_sec`. The comparison itself goes into `startedAfterTicks`, which takes the ticks and the clock as plain values so a test can drive it without a live process. Whole seconds and the remainder are converted to nanoseconds separately, to avoid losing precision.

For hidepid, `holderOfNamespace` currently starts `everyOne` at true. When other users' processes are hidden, finding no match then wrongly yields Gone. It must instead start from `procListsEveryProcess()`, so that a partial listing can only give Alive or Unknown. The comment needs to say so, and the header's summary of when a holder is judged gone needs the same condition.

Other places need a look too. Any other caller of `bootSeconds` or the old `startedAfter` signature has to move over. The header must declare the new struct and functions. The word judgement should probably take the listing and kernel-thread facts, and distinguish a reader from a writer.

Tests should pin several things down with `startedAfterTicks`. Given a fixed boot instant and tick rate, a start a few milliseconds past the write plus the local grace counts as after. A start within the grace does not. Negative ticks, or an unknown boot instant, never count. The server grace should hold a start one second past the write as not after. `processStat` of the test's own pid should read true, report a running state, and show no kernel-thread flag. The judgement rows should show that a hidden /proc turns "nobody has the id" into doubt rather than a takeover.